Only the story save writes its file whole or not at all. The menu picture writer and the installer's file writer open the target and truncate it first, so a failed or short write, for instance on a full disk, leaves a damaged or empty file where a good one stood. The all-or-nothing rule should hold for every file the program writes. In particular, saving a story over an older one on a full disk must leave the old story intact and no stray files beside it, show the usual "not possible to save" message, and succeed on a later Save once space is free.

Today the all-or-nothing behaviour is private to the story code. `storyfile::write` opens a `QSaveFile`, calls `cancelWriting` on a short write and returns the result of `commit`, and `frmBook::SaveTextFile` uses it. `saveBmp` opens a `QFile` with `WriteOnly | Truncate` and compares the written byte count. The installer's `write` helper does the same and throws on failure. Both of those destroy the old content before they know the new content will fit, which is the damage the story writer was built to prevent.

I will not copy the `QSaveFile` pattern into each caller. I will move it out of the story module into one platform helper, a whole-file replace that every writer calls. That gives one place to decide what happens on failure, for example whether a temporary file could be left next to the target after a failed commit. It also stops `StoryFile` from looking like the owner of a general file operation. `storyfile::write` and its header comment go away. `SaveTextFile`, the story fuzzer's round trip, `saveBmp` and the installer writer all call the helper instead. `saveBmp` keeps its early `false` for a null image. The installer still creates the folder first and still throws "cannot write" when the replace fails.

Several edge cases matter. The target may be a folder. The parent folder may not exist. The disk may fill part way through. In every case the helper must return false, must not disturb what is already there, and must not leave a partial or temporary file. On success it replaces the whole old file, not just a prefix of it. I still need to check how the helper's temporary file is named and cleaned up, so that a failed commit leaves nothing behind.

The story file test that checked a failed write against a busy folder and a missing folder tests the helper, not the story format. It probably belongs with the helper's own tests, so I will drop it from here. Only the `saveFailedMessage` check stays, as a plain test, because it needs no temp folder. The round-trip tests keep writing through the shared helper.

The new behaviour needs an end-to-end test in the writing tests, using a full-disk support fixture. Put a known 368-byte old story in place, type some text, fill the disk, and Save As over the old story. Then check four things. Exactly one exclamation box appears with the save-failed text and the path. The file bytes still equal the old story. The TEXT folder lists only `S.TXT`, hidden files included. The book keeps its path. Then free the disk, run Save, and confirm that no new box appears and the file now starts with the title line and contains the typed text.